The SVG `transform` attribute parser should read numbers the way path data does. In compact forms such as "translate(10-5)", "scale(.5.5)" or exponents like "1e1" and "2E-1", a sign or a second decimal point starts a new number. Today these forms are probably misread, so otherwise valid SVG transforms come out wrong.

The transform-list test already covers comma- and space-separated arguments, nested lists where the element's own list acts first, and the single-argument forms of skewY and scale. What it does not cover is the compact number syntax that SVG shares with path data. In that syntax a minus sign, or a second '.' inside a number, ends the current number and starts the next one, and an exponent may be written with 'e' or 'E' followed by a sign. The transform argument reader probably only splits on commas and whitespace, or uses its own number scanner that ignores these rules. I'll make it use the same number scanning that path data uses, rather than patching special cases into the transform reader, so the two cannot drift apart.

The tests should pin down these cases. "translate(10-5)" should map the origin to (10, -5). "scale(.5.5)" should map (2, 4) to (1, 2). "translate(1e1,2E-1)" should map the origin to (10, 0.2). The last case also guards that the sign after the exponent marker is not taken as the start of a new number.